The FTP session interface now declares a pure virtual operation for writing a small file into a folder. Because of that, the scripted test double in this file no longer compiles, and tests cannot exercise callers that upload a file. The double should accept uploads, record each one, and be able to refuse on demand.

This fake session already records every call in `calls`, keeps fetched content in `files`, and has boolean switches such as `openResult`, `folderResult` and `fetchResult` that script failures. Now that `PlaceFile(folder, name, bytes)` is a pure virtual on the session interface, the double has to override it or it stays abstract. I follow the fake's existing pattern. I join folder and name with a '/' unless the folder is empty, log "place:" plus that path, and store the bytes under the same path so a later fetch or assertion can read them back. A new `placeResult` flag, true by default, lets a test force a refusal. A refused upload returns `FtpFailure::Refused` with reply code 553 and must leave `files` unchanged.

I don't model the ".part"-then-rename sequence here. Tests of the caller care about the outcome, not the wire steps. Tests should check the recorded call, the stored bytes (including an empty folder meaning the current one), and that a refusal stores nothing.